The sign preview does not warn when a block's text holds a byte that the sign reads as framing, a colour or a flash toggle. Such a byte can silently start a new record, end one, or change colour on the sign. For each such block, the preview should say which byte it is, at which column, and what the sign does with it. The sign line it affects should be marked, and the status line should count these blocks. Then users can fix the text before sending.

Today `previewSignMessage` fills one `TBlockFit` per block line with its place, address, width and cut. `blockFitNote` explains only unreadable, hidden or cut lines, so a stray 0x02, 0x03 or colour byte inside the text goes unremarked. The only hint the user gets is when it breaks the record. I will record on each fit the first control byte of its text, using the existing detection (`firstControlByte`). I will also add `controlCount` alongside `cutCount` and `hiddenCount`, so the dock can show a count in its status line.

The harder part is marking the right line on the sign face. An embedded start byte can begin a record of its own, and that record's address comes from the user's text, so the face line's address cannot be matched back to a block. I will match by stream position instead. Each fit keeps the offset where its bytes start, taken from `starts[i]`, or 0 if `starts` is short. `blockAt` does an `upper_bound` over those offsets and returns the last block starting at or before the given offset, clamped to 0. This works because the offsets rise in list order.

In `blockFitNote` the control note goes after the place note, joined by a newline, and before the cut note. A test should pin down several things: an unreadable block gets both sentences and the exact control sentence with byte name and column. `controlCount` should be 1. A record injected by the block's own 0x02 should map back to that block through `blockAt`.